The crash tests that kill a writer process mid-loop are too lenient. The state-file test skips any round where the writer died before its first write, and it only requires more than 30 rounds to have been checked. The config-writer test kills at a random delay without knowing whether the writer has even started. On a slow machine these tests can quietly check very little. Every round should actually exercise a kill during writing, and the test should fail if one does not.

At the moment, StateFileCrash reads one byte from the child's stdout before killing it, and the comment says this is to wait until the writer runs. Even so, the test allows for the kill landing before the first rename: when read_file finds nothing, it continues. It then only expects checked to be greater than 30. The skip is needed because the readiness byte probably does not mean a complete write has happened. I want the writer to signal only after its first complete write succeeds, with a puts and fflush when i == 0. Then the state file always exists by the time we kill, and a missing file becomes an assertion failure instead of a skip. The count also becomes exact. Going by the expected value, the loop probably runs 60 rounds, so I will require checked to equal 60. The helper the state test spawns still needs a look, to confirm its readiness byte comes after a write.

The config-writer test should get the same treatment. It needs to pipe stdout, take it, and block on a one-byte read before the random sleep and kill. That needs unistd.h for ::read. With this in place the kill always lands inside the writing loop, however slow the machine is. The tests then guarantee that the file is always a complete document.